Scene scripts need richer structures. A `!struct` declaration should accept members of type int, float, bool, string, int[], list, %q and %q[], with a `*N` suffix that repeats a member type N times. `!set` should reach several levels deep into a structure. Mistakes should get clear file:line errors. These include an unknown member type, initial values on a structure with array or list members, and a malformed `!refuse`.

The scene parser probably handles only flat structures today. It likely has no way to repeat a member type, and a variable path probably stops after one index. Scenes that exercise nested data would have to spell out every member by hand or cannot be written at all. I want the parser to expand `int*3` into three `int` entries in the statement's `types`. It must keep `int[]`, `%q`, `%q[]` and `list` as distinct member types. A dotted path like `%s.3.10.2` should become the integer path 3, 10, 2 on the variable, so `!set` can address inner elements. Expanding repeats at parse time keeps the rest of the player working on a plain list of types, with no count to interpret later. I still need to check whether other parts of the player rely on path length.

Errors are the edge cases worth pinning down. An unknown member such as `widget` should be rejected with a message that lists the allowed types and names the offender. Initial values make sense only for structures of plain or string members. With an `int[]` member present, the parser should point the author to `!set` rather than guess at nesting. `!refuse` gets a usage message naming resize, set N, read N or none. Tests should check the expanded type vector and the deep path exactly. They should also check each error's full text, including the file:line prefix.